The window's size and fullscreen choice are only written to vorpel.conf when the program exits normally. If the game crashes or is killed, whatever the player changed during the session is lost. Settings should be kept as soon as a change settles, not just at the end.

Right now SdlPlatform::Window keeps its WindowState current through remember_state, but nobody outside looks at it between main's read of window_state() after create and its read after run_program returns. The write to the settings file therefore depends on a clean exit. The window already has a natural spot where it is polled regularly, idle(), where the game waits for keys or the next tick. I want to let the caller hook in there. WindowOptions gets a callback that open() copies into the window. At the top of idle() the window refreshes state and hands it over. The guard on window avoids calling it before the SDL window exists. A timer or a separate thread would be the other route, but idle already runs on the game's own thread at every waiting point, so the observer needs no locking.

Deciding when a change counts as settled, and writing the file, belong to the settings side (a keeper that main creates after create succeeds). The callback has to tolerate being called while the keeper is still empty. The callback runs before the hold and key checks, so it fires even when keys are pending. A test should pin down that a resize is observed at the next idle without waiting for shutdown.